Several test files each carry their own private copy of a small helper that opens a file by full path and returns its bytes as a string. The copies drift: one uses a `stringstream`, others an `ostringstream`. Each caller also has to build an absolute path by hand before reading. The tests already have a shared scratch-folder object that writes files by a name relative to the folder. I want reading back to work the same way, through that shared folder, so the copies go away. Assertions should then read as plainly as the writes that set them up.

Today the output-file tests in this file define a local `Contents(path)` that opens an `ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Every assertion on a written file goes through it, almost always as `Contents(folder.Path("out/..."))`. At least two other test files define the same function, both with `ostringstream`. The `<fstream>` and `<sstream>` includes exist only to serve it.

The need is duplication, not a failing test. The test folder object already knows its root and offers `Write(name, text)` with names relative to that root. Reading is the natural counterpart, and having it on the folder means each file stops re-declaring the helper. Callers also stop wrapping every name in `Path`. I would rather read through the folder than move `Contents` into a shared header as a free function. A free function would still take absolute paths, so every call would still need `folder.Path(...)`. It would also leave write and read asymmetric. I still need to check whether the folder already reads files or whether that has to be added alongside `Write`, and it should keep the binary, whole-file semantics.

In this file every call becomes a relative read: the scene file, the `inside.txt` left in the taken folder, the two JSON render reports, and the particle CSV. In `AFileTakesItsPlaceWholeOrNotAtAll` the old call read `target`, which is probably built from `"out/scene.vsc"`. I will read that relative name directly and keep `target` where it is still needed for the session summary lookup. Once nothing uses them, both includes can go.

The other files need matching care. In the writing-command test, the cut-short target becomes `"out/" + row.file`. In the partial-file test, `Holding` takes a full path and calls `Contents` on it. It has to change to take the folder and a relative name, derive the path itself for the `symlink_status` and `read_symlink` checks, and read through the folder. The `taken` name there then becomes relative, with `folder.Path(taken)` passed only to the `plant` callback. That file still includes `<fstream>`, probably for other uses, so only `<sstream>` goes.

One edge case is a missing file. The old helper quietly returned an empty string when the open failed. If the folder's read behaves differently, for example by failing loudly, then assertions like "old versus new" on a file that may be absent could change meaning. In these tests the files are expected to exist, so a louder failure would only be clearer, but I want to know which behaviour it has. Binary mode matters too: the CSV and mesh comparisons must see exact bytes.

No new test is needed, since the behaviour under test is unchanged. The existing assertions are the check. They should pass unchanged once rewritten, and the same expected strings must come back: "new" or "old", "kept", the CSV header line, and the parsed JSON fields. If the folder's read is new, a small check that it returns exactly what `Write` put there, byte for byte, would pin it down.